The HTML table export is slower and more allocation-heavy than it should be on large tables. Every data row collects its cell texts into a list, then builds a fresh string, and escaping each cell produces yet another temporary string. On exports with many rows this churns memory. The output should stay byte-for-byte the same while the per-row work gets cheaper.

Right now BeginDataRow clears m_Cells, AddDataCell appends each display text to it, and EndDataRow does the real work. It sums the lengths to reserve a local QString, adds "<tr>", wraps each cell in "<td>…</td>" with "&nbsp;" for empty cells and CmnHtmlEscape otherwise, then adds "</tr>" and calls WriteLine. The reserve saves some growth, but the line string is thrown away after every row, the cell copies are stored and then read back, and CmnHtmlEscape returns a new string per cell that is only appended and dropped.

My plan is to build the row in a member m_Line as the cells arrive. BeginDataRow calls resize(0) instead of clear() so the buffer keeps its capacity from row to row; after a few rows it no longer reallocates, which makes the manual length estimate unnecessary. AddDataCell escapes straight into m_Line through an appending helper, CmnAppendHtmlEscaped. It needs to exist, or be added, next to CmnHtmlEscape with identical escaping rules. The header declares m_Cells, which I probably drop in favour of m_Line. A test should compare export output against the old behaviour, covering empty cells, text with characters that need escaping, and several consecutive rows so that nothing from one row leaks into the next.